The tests reach into the main window's controls directly: this file reads `w->lblChar`, and others read `cmdAfter`, `Text2`, `Timer1`, `curIndex()` and the like. That ties every test to those members being public on frmMain, so the window cannot make its widgets private or reorganise them without breaking the tests. The tests should find controls by object name, the way the write-window tests already do, so the main window can hide its internals.

This test checks how toned pinyin vowels and the single-storey ɡ are drawn. It currently reads `w->lblChar` as a public member of frmMain: the `shot` lambda repaints and grabs it, the loop compares its text against each toned item, and the final check counts contours in its font. The write-window test already has a local `child<T>(w, name)` template that calls `findChild` and fails fatally when nothing matches. That helper is moving into testsupport so every test shares it. Here I only need `using testsupport::child;` at the top and `child<QLabel>(w, "lblChar")` wherever `lblChar` is used. I look the label up at each use instead of caching it in a local. The lookup is cheap, and this keeps every use in the same form as the other test files.

The lambda captures `w` by reference, so a lookup inside it still works. One edge case: the object name has to stay "lblChar", or `child` stops the run with "no control lblChar". That is a clearer failure than a compile error, but it comes later, at run time. The other test files need the same treatment: `curIndex()` becomes `deck().index()`, and the buttons, checkboxes, line edits and timers are looked up by name. What this test pins down stays the same: the ink boxes for the toned letters, an equal card height, and a contour count of 2 for ɡ.